Whether the player may act right now is answered in several places: locations ask their host, the search panel asks a panel link, and hint code asks a search host first and the panel link otherwise. Locations, search and minigames should all get that answer from one shared gameplay source, so they cannot disagree.

Right now cLocationHost declares IsInputFree. cGameLocationHost implements it by forwarding to mGame.IsInputFree(), and cGameLocation and cExitsHighlighter call it through the host. The hint button and the panel search use their own paths through cSearchHost or PanelGameLink. I am moving the question into the shared iGamePlay interface. cLocationPorts gets a play reference as its first member, and cGameLocationHost receives it through its constructor and passes it on. IsInputFree then comes off cLocationHost, and callers use ports->play. The other option was to keep the method on the host and forward it, but that keeps two sources of truth.

This test file's StandInHost overrode IsInputFree, so that override has to go or the build breaks. The rig now builds its ports with NoGamePlay() in the play slot. I still need to check that it reports input as free, as the old override did. Otherwise the location-host tests will quietly start blocking input, and they need to keep passing unchanged.